When the engine connects to a shaker that is already running, left going by another program or from the instrument's own keys, it reports the instrument as idle. The operator then sees no run, no graph and no journal, and may believe the instrument is stopped while it is still shaking. On connecting, a run that is already in progress should be recognised and watched like a run started here, and the operator should be told it was started elsewhere. The device ID should also be shown and reported only in printable form, because the raw reply bytes can hold characters that do not display.

Right now the connect work on the worker asks for the ID, looks up the by-id link and reads the status block with the setpoints. Nothing in that sequence asks whether the instrument is actually running. ConnectFinished then always moves to EngineState::Idle and hands the raw m_deviceId to the observer. An instrument that is mid-run therefore looks exactly like one that is stopped. That is the bug: connecting treats a running machine as idle.

The protocol already has QueryRunState, so I will call it after QueryStatus in the same connect step and set a new result.running from block[RunStateFrame::kRunFlag]. If that query fails, I treat the instrument as not running rather than guessing. For taking over a run, I considered adding a separate path that only marks the engine as running. I prefer to factor the run setup out of StartFinished into a BeginRun, so an adopted run gets the same record, graph, journal and poller as one started here. Adopting requires three things together: a run flag, a status block to read the setpoints from, and a model that sends commands. Without the status there are no setpoints to begin with. An unlisted model could not be stopped by us anyway. When all three hold, I take the speed and time from the status block into m_speedAtStart and m_timeAtStart, and also into m_lastStartSpeed so a later Stop knows what to send. I set m_startedElsewhere, add a note to the journal and mark the outcome with runningElsewhere. m_startedElsewhere and m_printableId are cleared at the start of every Connect so nothing stale survives a reconnect.

Reading setpoints from a status block we trust makes plausibility matter more. Before the status is read, I pass the protocol the model's highest plausible speed, worked out from the classified ID, instead of relying on one global constant. The protocol also rejects a status whose remaining time exceeds its time setpoint. The device ID goes through PrintableText once. DeviceId() and the outcome use that printable form, while classification still works on the raw ID.

Tests should cover four cases. First, a fake instrument that reports running with a good status: connecting ends in a run with StartedElsewhere() true, and the setpoints match the status block. Second, a failed run-state reply or a missing status leaves the engine Idle. Third, an unlisted model is never adopted. Fourth, an ID containing control bytes comes back printable from DeviceId().